If a date shift is started on a typed-in folder and the sheet is closed and reopened while it runs, the reopened sheet shows the window's folder. The shift's progress and result then appear under that folder and its count, which is misleading. The same happens after FINISH SHIFT of an unfinished shift. A shift's outcome should be shown against the folders it actually shifts, and it should not be shown at all while another folder is the target.

The service does not keep what a running shift was asked to do. `start` takes the guard, clears `m_lastProgress` and runs the request on the worker, but the request is only captured in the lambda. `m_lastApplied` is set only when the shift ends having updated photos. A sheet opened mid-shift can only tell that something is running (`isRunning`), not on which folders. So it shows its own sources and a generic "still running" line. I store the request in a new `m_current` when the shift starts and reset it in the posted completion, before `m_lastApplied` is set and `finished` is emitted. The sheet reads it through `currentRequest()` and shows those targets.

Resetting inside the posted callback keeps this state on the service's thread, alongside the other members. The view also has to tag its status with the shift's targets, so that clearing or retyping the path hides or restores the result. Tests should cover four cases. Reopening mid-shift shows "Trip" with "2 images found". Finishing an unfinished typed shift shows the same. Clearing the path shows "Sorted" with an empty status. Retyping the path shows the done line again.